On the parallel compression road, the JSON result is still written by one thread at the very end, after all the chunks have been merged. For big inputs this tail is serial work that grows with the output and holds the whole merged token list plus the whole text buffer in memory at once. I want the parallel road to be able to return its result as JSON text, with each chunk's tokens written on the worker threads. The joined text must be byte-for-byte what writing the merged whole output gives today, including where adjacent Text tokens merge across chunk borders.

Today the output writer has one entry point, `write_output(const CompressionOutput&)`. It sizes a single buffer with `written_size_bound` and serializes the tokens, the dictionary and the metadata in sequence. `written_size_bound` walks every token, follows Repeat chains adding 48 per level, adds the escaped size of the leaf payload, and then adds the dictionary's maps. This is all one pass over the fully merged output on one thread. To write chunks on workers, I need to write a slice of tokens on its own and later stitch the slices together without re-escaping anything.

The difficulty is Text merging. When the whole list is merged, a chunk that ends in Text followed by a chunk that begins with Text becomes one Text token. The other file's test runs `merge_adjacent_tokens_static` per part and again on the concatenation, so the joined JSON must reflect that. My plan is for each chunk to write its run with the end Text tokens left open: a leading Text drops its opening quote and its `{"Text":"` wrapper, and a trailing Text drops its closing quote and `"}`. The run records `opens_text` and `closes_text`. At join time, if the previous run closed on text and this one opens on text, I just concatenate, because escaped JSON string bodies concatenate to the escaping of the concatenated string. Otherwise I emit the missing `"}`, the comma and the opening wrapper as needed. I write the string with `json::write_string` and then strip the quote characters, so the escaping logic stays in one place.

Edge cases need care. An empty chunk writes nothing and must be skipped entirely, without resetting `text_open`, so text on either side of it still merges. A run of exactly one Text is both first and last, so it is open on both sides, and a Text spanning every chunk stays one string. An empty Text like `Token::text("")` probably survives merging in some form, and the string-body trick handles it because an empty body is harmless. The test pool includes it, so that case gets exercised. Repeat tokens wrapping Text are not Text at the top level, so they are written whole.

For sizing, I split the existing bound into `token_size_bound` per token and a dictionary bound, and rebuild the whole-output bound from those two so the existing path stays unchanged in behavior. Each run reserves its own bound, and the joiner reserves the sum of run sizes plus slack. While joining, I free each run's string and each dictionary piece right after appending it, so memory peaks at roughly one copy rather than two. The dictionary arrives as pre-written pieces because its JSON can be produced elsewhere, possibly in parallel. Metadata is written last with the existing `write_metadata`.

Outside this file, the pipeline gains a JSON-returning entry point and the parallel road writes runs on the workers. The dictionary renumbering has to be settled before tokens are written, since written runs must carry final token numbers. That is why the renumbering work in the other file is reorganized to run on the workers too. The header needs the json include for the new types.

Tests should pin down byte equality with `write_output` of the merged whole, across random part splits covering Text on one side, both sides or neither, empty parts, and lone Text parts. The pool should include quotes, control bytes, multibyte UTF-8 and a trailing backslash, since a backslash at a border is exactly where a naive string join would break. An end-to-end check over several worker counts, with the timing field normalized, guards the integration.